The fault tests for the CLI and package handling have become hard to read. Every call to the CLI wraps each argument in Qt string conversions. Every package is built by hand with a mkdir and separate file writes. Parameterised fixtures repeat the same boilerplate, and the parallel-run test writes its spawn-and-wait loop twice. One test even builds a ciphertext directly with OpenSSL calls.

I want these tests to say what they check in as few lines as possible, using plain std::string arguments. The behaviour they pin down should stay the same, so that future fault cases are cheap to add and review.

Today this fault test file talks to the CLI through `runCliBinary`, which takes a `QStringList`. So every call spells out `QStringLiteral("decrypt")` and `QString::fromStdString(env.work() + ...)`. Package fixtures are assembled with `::mkdir` followed by `writeFileBytes` for the encrypted file and the hint. `SpecialFileTest` and `NameTest` each declare an empty class deriving from the fixture and `WithParamInterface`. `makeSpecial` is a five-way switch with an `ASSERT_EQ` in each arm. The parallel test starts eight `QProcess`es for encrypt and then eight more for decrypt, with nearly identical loops.

The root of most of this noise is the shared helpers. `cliBinary` returns a `QString`, and `runProcess`/`runCliBinary` take Qt lists. I'm changing them to return `std::string` and to take `std::vector<std::string>`, converting to `QStringList` once inside `runProcess`. Callers here and in the other test files can then pass brace lists of string literals and `std::string`s directly. With that in place, `env.file` with a nested relative path replaces the mkdir-and-write pairs. That only works if `env.file` creates missing parent folders, which I still need to confirm in the test environment helper. A small `WithRows<Fixture, Param>` alias template replaces the empty parameterised fixture classes here and in the CLI and path tests.

For the truncated-or-extended case, I fold the four truncations and four extensions into one loop over the damaged strings. The label becomes "length N of L" instead of "L-1", "L+16" or "twice". That is less descriptive for the "twice" case, but the size still identifies each row. `makeSpecial` becomes two conditional expressions: one picks the link target, and a single `ASSERT_EQ` checks whichever call the kind selects. For fifo and device the target pointer is computed but never used, which is harmless. `elsewhere` is a reference parameter, so its `c_str()` stays valid for the call.

The parallel test gets a local lambda, `eightAtOnce`, that starts eight runs, feeds the password, waits, and returns how many exited zero. Because it returns an int, I can't use `ASSERT_TRUE` inside it, so the wait becomes `EXPECT_TRUE`. A timed-out process then shows up as a failure plus a wrong count rather than aborting the test.

The lambda also tightens the check. Every successful run must now leave standard error empty, and every failure must print exactly the given sentence. For decrypt I pass an empty failure text and expect all eight to succeed, so any stray error output now fails the test. The previous loop only checked exit codes.

I'm dropping `damaged_validMacOverBadPadding`. It is the only user of the OpenSSL headers here: it encrypts a block with `EVP_aes_256_cbc` without padding and signs it with `HMAC`, so the whole file depends on the crypto library. I still need to check whether a MAC-valid, bad-padding case is covered closer to the RNCryptor tests, so that coverage isn't silently lost. What should stay fixed afterwards is the same set of test names apart from `damaged_validMacOverBadPadding`, instantiations and expectations: refused damaged packages, `Problem` outcomes for special files, the exact CLI error sentences, and one package from eight parallel encrypts.